The chart painter, like several other widgets, turns UTF-8 text into QString through a small project helper in "widgets/Utf8Text.h" instead of calling Qt directly. The helper adds a header and a dependency for something Qt already does. The goal is to convert UTF-8 text the standard Qt way everywhere and drop the helper from these files, with no visible change to the chart.

Today `Paint` for a `ChartText` and the `widthIn` lambda in `RenderDebtChart` both call `FromUtf8` from "widgets/Utf8Text.h". The first converts `text.text` before measuring and drawing it. The second converts the `std::string_view` passed by the layout code before asking the font metrics for its advance. I want `QString::fromUtf8` in both places. It accepts the view and the chart text directly, so the fill rectangle's width and the drawn string come out the same as long as the helper did nothing beyond plain UTF-8 decoding. That is worth a quick check in the helper before I delete its include.

The same swap happens in the slider accessibility code and in the main window, so the header loses its users across the app. Whether other files still include it needs a look before the header itself goes. A test should render the debt chart and pin down that the label widths and the umlauts in German labels are unchanged.